Several test files repeat the same connect-with-retry, send-bytes, read-until-end loop against the local socket or pipe. The copies differ in small ways, such as whether the send side is closed. That behaviour should live in one shared place so fixes to it apply everywhere.

In this file, TransporteSocket::trocar tries plataforma::conectar_local up to 101 times, sleeping 100 ms between attempts, and returns "<sem conexão>" if none succeed. Otherwise it writes the bytes, calls encerrar_envio, and reads in 8192-byte blocks until ler fails or returns zero. The Windows pipe helper, the standalone wmain client and two gtest cases carry near-identical copies. The pipe ones differ mainly in not closing the send side, and the two gtest cases only need the read-to-end loop. I will move this into a shared testes/apoio/troca.h with trocar_bytes(caminho, bytes, encerrar_envio) returning an optional string, plus ler_ate_o_fim for an already-open connection.

Keeping the return optional lets each caller keep its own failure form. Here and in the pipe helper, value_or("<sem conexão>") keeps the same text, and wmain still returns 3. Passing true here keeps encerrar_envio, and the pipe callers pass false. The helper must keep the same retry count, delay and end-of-read condition, so the existing tests probably pin it down as they are.